The eio-on-close fault only fails character devices such as standard output. On NFS, though, a write to an ordinary file can also fail only when it closes. velmora-render's named temporary file should get this fault too, so the tests show that a late close error is reported and leaves nothing broken behind.

Today `failsAtClose` accepts a descriptor only if it is open for something other than reading, `fstat` succeeds and the file is a character device. That leaves out the renderer's temporary output, which is a regular file. The close of that file, probably just before the rename into place, is exactly where NFS would report the write error, and nothing tests that path now. The simplest fix is to drop the `S_ISCHR` test, but then every writable regular file would fail at close. That would include files the program or its runtime opens for other reasons, and the tests would fail for reasons unrelated to the output. So I keep the character-device case and add an or-check with `isTemporaryOutput(fd)`, which the interrupt fault probably already uses to find that temporary file. The write-access and `fstat` conditions still apply to both cases.

I also update the header comment for eio-on-close to name the temporary file and NFS. A test should run the renderer with this fault onto a regular output path. It should expect a nonzero exit and a message naming the system's reason. It should also check that neither the output nor a leftover temporary file remains, using `filesInDir`.